Some properties, such as Left, Top and Tag, are published by every component class. Today a base class can either publish a property or only offer it. When it is only offered, each descendant has to opt in explicitly, so every class registration must repeat the same list or the property is silently missing from stored forms. I want a base class to be able to mark properties that each descendant publishes automatically, with no per-class boilerplate.

Today TClassBuilder copies the parent's Catalogue into the new class when it has a parent. It does not copy the parent's published Props list. So a descendant starts with every property on offer but nothing published, and each class must call Inherit for the names it wants. The only mode switches are OfferOnly and Published, and Add puts every property into the Catalogue and calls Publish unless FOfferOnly is set. Nothing records that a property should stay published further down the hierarchy. I plan to add a third mode next to those two, AlwaysPublished, backed by an FAlways flag that the existing two switches reset. Add stamps the flag onto the TPropInfo, so the property carries it in the Catalogue and in Props. The TClassBuilder constructor then copies every parent Prop with that flag set into Info.Props. Because the copy keeps the flag, it passes on to grandchildren as well.

I prefer this to teaching Inherit a default list, because the intent stays on the base class where the property is defined. Edge cases need a look. A descendant that still calls Inherit for one of these names would probably get a duplicate entry, unless Publish or Inherit guards against that. Order also changes, because inherited always-published props now come first, ahead of anything the subclass adds. Tests should check that a grandchild's Props include the flagged parent property exactly once, and that plain Published and OfferOnly properties are not copied.